The command-line program does nothing useful yet: it only prints its own name and exits. We want it to run parts of the engine in batch mode without a display. The first job is reading a text file of polygon outlines in cm and reporting area, perimeter, centroid and extent. It also needs a usage text, a version query, and sensible exit codes for scripting.

Right now main takes no arguments and just prints "tarv-cli" with puts, so no one can use the geometry engine from scripts or tests without the GUI. I want a small command dispatcher. I'll set up a QCoreApplication so I get Qt's argument handling and QString, strip the program name, and route on the first word. The actual work for "polygon" goes into a RunPolygonCommand in the cli Commands header. That keeps main as pure dispatch and leaves room for more commands later without piling them all into this file. The version string comes from a TARV_VERSION define, which the build probably has to supply, so I'll check that.

Exit codes need care. If no arguments are given, the usage text goes to stderr with exit 2. An explicit -h or --help prints it to stdout with exit 0. --version prints "tarv-cli" plus the version. An unknown command names the offending word, repeats the usage on stderr, and returns 2. The usage describes the file format: one "x y" line per vertex in cm, "Kontur" or "Loch" starting a new outline, and "#" for comments. A test should pin down these exit codes and streams, and that "polygon" passes its remaining arguments on unchanged.